When a teacher pools a class's results, the frequency graph still uses the single-run axis, with grid labels 250, 200, 150, 100 and 50 and one unit per experiment. A small class's few results become tiny, barely visible bars. A large class's results run off the top and are cut. Pooled results should be drawn on an axis that fits them, with the grid labels, bars and the exact law's red marks all scaled to match. A single run should keep its familiar fixed axis.

Today BatchFlow::showCounts clears the graph surface and calls drawFrequencyGraph and drawExpectedMarks with only the counts and the expectations. The drawing has a fixed scale: a bar rises one unit per experiment from the axis at y 280, the grid labels are constant text, and anything taller is cut. Both the run path in start and the pooled path in askPool go through showRun, so showCounts has no way to know whether it is drawing a run or a class.

I'll give showRun a flag saying whether the results are pooled and store it in a member, m_pooled. showCounts needs it on every redraw, for example when the law's marks are toggled, so passing it only to showRun would not be enough. From the flag, showCounts picks the top of the axis: the run's fixed top, or one computed from the pooled counts. That top then goes to both drawing functions, so the bars and the red marks share a scale. I considered always fitting the axis to the counts. I rejected it because a single run's fixed axis lets pupils compare runs at a glance. The drawing functions default their top to the run value, so other callers keep today's behaviour.

Edge cases are empty counts and very large classes. For those the top falls back to the smallest or the largest step, and bars above the top are still cut at the edge. Tests should check which top each set of counts picks, the grid labels drawn at that top, the heights of bars and marks when scaled, and that a run's graph still shows its 250 and 50 labels.